If the event loop bridge cannot create its wake-up eventfd, it carries on silently with an invalid descriptor. The main queue is then never drained and the app hangs with no explanation. Construction should fail loudly with a message that names the cause.

The constructor wraps the result of eventfd in a Descriptor and hands wake_.get() straight to a QSocketNotifier. It never checks whether eventfd failed. When it fails, the notifier watches a bad descriptor and activated never fires, so drainMainQueue never runs. The main-queue wake handler set up by dispatch_main_queue_set_wake_handler then goes nowhere. The read in the activated lambda also discards its result through a (void)! cast and a raw unistd read.

I check the descriptor right after creating it and raise NSInternalInconsistencyException, with sys::failure("eventfd") supplying the error detail. Failing at construction is better than limping along, because nothing downstream can recover. I replace the raw read with sys::readUpTo for one uint64's worth, since the counter value is not needed, and that lets me drop the unistd include. I still need to confirm that Descriptor's boolean test treats a negative fd as false and that readUpTo tolerates EAGAIN on a nonblocking fd. A test should force eventfd to fail and expect the exception and its message.